In skin 10 the convert tab's output folder edit should look grey, to match that skin's other edits. Today it stays white. It should be grey (RGB 230, 230, 230) both at start-up, when skin 10 is the stored skin, and whenever the user switches to skin 10 from the skin menu. It should turn back to white when any other skin is chosen, so the tab keeps looking consistent with the chosen skin.

Right now TBatchConvertTab::SetPlainButtonsSkin only hands the skin data to BntRename. Nothing sets OutputFolder's colour for the skin number, so the edit keeps its default white in every skin. The main window calls SetPlainButtonsSkin as it selects a skin, and the skin number is stored by then. That makes it the natural hook: I'll have it also call a small FollowSkinNumber that sets OutputFolder to RGB(230, 230, 230) when SkinNumber() is 10 and to clWhite otherwise. The else branch matters, because switching away from 10 has to undo the grey. I still need to check that the boot path with a stored skin goes through this call as well. If it doesn't, the initial colour needs a call from FinishLoading or somewhere similar.

The test boots the main window with SkinNewNo = 10 stored and expects grey right away. It then clicks SkinMenus[0] and expects white, then SkinMenus[9] and expects grey again. This covers both the start-up path and the menu path, in both directions. It compares with ColorToRGB so a system colour value can't confuse the check. It also saves a screenshot with a path typed into the edit, so the grey look can be checked by eye.